When someone raises the field bounds by hand in 設定.ini, a .dat file can ask for a field far beyond what memory can hold. One [M] line of 100000 × 100000 is enough. Opening such a file should not crash the program or leave it half-loaded. It should be refused as a whole. The game, settings, next counts, patterns and temp saves should all stay exactly as they were. The user should see one message that names the file and the per-field cell ceiling (4000000 マス).

A .dat file is a sequence of sections such as [S], [A], [M], [N] and [-]. By the time an oversized [M] appears, earlier sections may already have changed the blob size, the next counts, both fields, a pattern or the temp-save store. If the reader simply stops at the bad section, it probably leaves that mix behind. If it tries to honour the size, it asks for 10^10 cells before anything can say no. So the size has to be judged with the same rule the settings use, `whyFieldTooLarge` / `fieldSizeAllowed`, before any allocation. Once the file is refused, every earlier change must be taken back. Stopping partway with a partial report is not enough.

I reuse the shared check rather than a second comparison inside the reader. That way the dialog, the command-line tool and the reader agree on the ceiling and on the wording of the message. The width and height go in as 64-bit values so that the product cannot wrap. One edge case is a file that stays under the raised bounds on each side but not in area. 5000 × 1000 is such a file: each side is allowed, but the product is over the ceiling.

The test runs two hostile files with the bounds raised to 100000. The first ends in a 100000 × 100000 field. The second ends in a stored 5000 × 1000 field after [-] separators. For each, it pins that readFile returns false and that report.complete is false. The fully formatted game must be unchanged, along with the settings, and there must still be two temp saves. Exactly one UI message must contain both the path and "4000000 マスまで". The fuzz harness should check the same invariant whenever the stop reason starts with "refused".